The register window, the upgrade window and the cross serial-number list each set up their read-only grids with the same run of settings, copied by hand. These copies can drift apart. All three grids should be set up one shared way, so they stay alike and look and behave the same.

In TfrmRegisterWnd::buildGroup, each register grid hides the vertical header and sets its row height to RowHeight. It turns off editing, selection and focus and hides the horizontal scroll bar. TfrmUpgrade and TFrmCrossSnListWnd repeat the same six calls with a row height of 20. Since the run is copied by hand, it can drift apart from one window to the next. I'll move it into a function next to setWhiteBackground and levelBar in the shared styles file, taking the grid and the row height. Only the row height differs between callers, so that is the one parameter. Things a grid does differently stay at the call site, such as hiding the horizontal header, the vertical scroll bar set to always on here, and column widths.

Moving the horizontal scroll bar policy into the helper changes the order of calls in buildGroup. The two scroll bar policies are independent, so this should not matter. The styles header needs a forward declaration of QTableWidget. The source file needs QHeaderView and QTableWidget included. A test should check that after setup each grid has a hidden vertical header, the given row height, no edit triggers, no selection, no focus, and the horizontal scroll bar off.